Two statements in the measured-value parsing and result-record decoding code are wrapped in a way that does not match how the formatter now lays out long lines across the simulator sources. Bring them into line so formatting checks stay clean. No behaviour change is wanted.

ParseMeasuredValue builds `units` from the whole part times the scale plus the fraction. That expression is split after the `+` operator. DecodeResultRecord assembles `result.number` from two record bytes, little-endian, with the second byte shifted left by 8. It breaks inside the `static_cast` argument list. Both are purely layout. The newer formatter configuration prefers to break after the `=` and keep the whole right-hand side on one continuation line when it fits. I see the same reflow happening in the simulator constructor, ReaderLoop and WaitForBlockReads alongside the new blockWritten hook, so this file has to follow the same style.

I change only whitespace and line breaks. Operands, casts, shifts and the `kLargestValue` check all stay exactly as they are. No test needs new assertions. The existing parse and decode tests should pass unchanged, and a formatter check run over the file should report nothing afterwards.